Wi-Fi passwords end up in readable output. The listening side prints the password field of a received Wi-Fi shortcut, and mistyped sender invocations may echo it back. Passwords should be hidden unless the user asks for them with `--show-secrets`, and malformed `-w` usage should never print them.

Today the LINK listener prints every field it receives, password included. That is why WifiSendsSsidAndPasswordFields can read the 127-character passwords back. I'm making the password hidden by default and shown only when the listener is started with `--show-secrets`. An opt-in is better than an opt-out, since a user who never heard of the option gets the quiet behaviour. That test must now start its listener with the new option, or its password assertions will fail.

NoOutputShowsTheWifiPassword checks that various malformed `-w` runs print nothing containing pw. Error messages that quote the offending argument are the likely leak, so I'm adding three cases. "home;" plus pw is a mistyped separator and must be refused without echoing the value. The same value with `-b` is probably accepted and sent as plain broadcast text, and that path must not echo it either. A valid `-w` followed by pw as a stray word is the third case: the complaint about the extra argument must not quote it. Each error path probably needs a look so it names the problem, not the text.